When a horizon is computed from SRTM tiles, any point where a tile holds no height (a void) is quietly treated as sea level. The closing message says nothing about it. A user can end up with a horizon that drops to zero in places, or an observer placed at sea level, and has no way to know why. The closing message after the calculations should say which tiles had voids, and on how many azimuths each. It should also say when the observer's own ground was a void, because then the observer stood at sea level plus the antenna height.

At present DoHorizonCalcs builds its closing message from the saved/unsaved lines, SeaLevelTilesNote, the elapsed time and the timings. Voids never show up in it. The cause sits in the profile code: SampleAltitude and ReadyAltitude turn any value at or below kLowestHeight into 0.0f. A missing tile and an SRTM void both become sea level that way, with no record of which one it was. PathProfile is being extended to record void samples, each with its distance and the tile cell it fell in, through Voids() and ObserverOnVoid(). The worker side has to gather those across the horizon and report them.

AddDEMHorizon analyses one profile per azimuth, up to HORIZON_POINTS of them. After each AnalyseProfile I want to fold that profile's voids into a tally owned by the worker. I'll count by azimuth, not by sample. One azimuth can cross dozens of void samples in a single tile, and a raw sample count would mean little to a user. So within each profile I reduce the voids to the distinct (cellLat, cellLon) pairs and increment a per-tile counter once for each. The tile is keyed by HGTList::TileFileName, so the note names files the user can recognise. I keep a scratch vector of cells as a member so it is not reallocated on every azimuth. A linear find is fine there, since one profile touches only a few tiles. A std::map keyed by file name gives a stable, sorted order in the note. Separately, I count the azimuths on which the observer stood on a void.

The tally has to start from nothing on each AddDEMHorizon call, so I clear it at the top. A profile with no voids should return early and cost nothing. Note() returns an empty string when no tile was hit, so a clean run keeps the message as it is. Otherwise it gives a header, one line per tile through TileLine, and the observer sentence only when that count is above zero. A small helper gets "1 azimuth" against "N azimuths" right.

Tests should pin down that a profile through a void patch yields tally entries under the right tile name, counted once per azimuth even when the profile has many void samples. They should also check that the observer count rises only when the site itself is a void, that the tally resets between runs, and that Note() is empty when there are no voids.